When a ROC curve request runs out of memory while building its output, whether as one plot per time, as panels or as a point data set, "Out of memory" (505/72) is reported but the request still returns 0, as if it had succeeded. A run that could not produce its curve output should fail the request with result 3, so callers are not misled.

Right now zrocoutput is void. When rs->curves is set, it calls zrocds or zrocplot and throws away what they return. zrocrun then calls zroclimnotes and returns ZRC_OK. So an allocation failure inside the curve writers is lost. zrocpanels and zrocpertime also just return when zroctab fails, and zrocds returns 0 when zrocdsmake, the cells or zroctimes fail. The message goes out, but the result code says success. I'll make the curve writers return ZRC_NOMEM on those failures. zrocpanels and zrocpertime become int, and zrocplot presumably passes their result up, which I still need to check. zrocoutput returns that result in the curves branch and 0 on the other branches. Those other branches (zaucplot, zaucdtab, zauctab) stay unchanged. zrocrun maps any nonzero result to ZRC_FAIL, which zroc reports as 3. I'll document this in the header comments.

I keep the early return of 0 in zrocds for "nothing to write", so an empty request is not treated as a failure. I map to ZRC_FAIL rather than passing ZRC_NOMEM up, because zroc's contract only uses 1 for a RocState that cannot be allocated. The test should inject allocation faults one at a time for all three forms. It should expect each failing run to end in ZRC_NOMEM or ZRC_FAIL with 505/72 sent, never 0 after "Out of memory", and should count enough failures to show the loop really reached the output code.